The component bounds file written for end-to-end tests says where each control is and what its text reads, but not whether it is enabled. A script can therefore click a disabled control, see nothing happen, and be unable to tell why. The report should also say whether each control is enabled.

When CORVALI_COMPONENT_BOUNDS is set, each showing component with an id gets one tab-separated line: id, x, y, width and height in physical pixels, then the text made single-line by oneField. Nothing on the line shows the enabled state. A disabled control ignores clicks, so a script that clicks by id cannot tell whether the click landed on a dead control. I am adding c.isEnabled() as a final field, written as 1 or 0. Putting it at the end keeps the existing column positions, so scripts that split by position still read the same fields. I need to check for scripts that expect exactly six fields per line. I also need to update the header comment that documents the format.

Enabling probably has to be part of whatever the report compares to decide it has changed. The file is rewritten only when its content changes, and the new field is part of that content. The test's line helper gains an enabled argument that defaults to "1". Next to the text and bounds changes, I will disable the combo box and expect its interface line to end in "0". That pins down the new column, but not that a change in enabling alone leads to a rewrite.